The main window sizes itself once, against fixed pixel minimums for the compact and wide layouts. On a smaller screen those minimums can push the window past the available area. The window also does not follow later zoom or page changes. There is no way to show the picture alone across the whole screen.

The window should fit within the screen and adapt as the pages' needs change, for example when the picture is zoomed to fit. A Full Screen command under the Option menu, on F11, should show only the picture and restore the previous window when it is left.

Today sizeToContent takes the pages' minimumSizeHint and expands it to a hard-coded kCompactContent or kWideContent. It pins that as the tabs' minimum, then resizes the window to that size plus the menu and status bars, capped by the screen's available geometry. The cap only limits the resize. The tabs' minimum stays at the fixed constant, so on a screen smaller than that the layout still demands more room than exists. Nothing calls this again after startup either, so a change of zoom (a fitted picture needs far less than a fixed-scale one) leaves the window at its old size.

I'll move the window-fitting work into its own source, WindowFit.cpp, and delete the constants and the old sizeToContent body here. In their place go contentRoom, setContentMinimum and fitContentTo, which derive the minimum from the screen room and the picture's fit. A contentFit_ flag records whether the current minimum is that of a fitted picture. Reacting to zoom means hooking the panels observer, which already drives showCommandState. I'll have it also call followZoom, so each export or page activation refits if needed. Full screen gets a new command, kCmdFullScreen (40020), registered next to Analysis. toggleFullScreen shows a PictureView over the content and remembers the geometry, window state and whether Analysis was open, so leaveFullScreen can restore all three. The command range comment in the header becomes 40001..40020, and a menu item and F11 shortcut join the tables.

Tests need a known screen, so the test helpers gain setScreenSize and a 2560×1600 test screen. A test should pin down that the fitted picture maps view to camera pixels the same at window sizes of either shape. That covers corners, centre, black beside the picture, painted colour against the inspector's reading, and a drag region in camera pixels.